The differential tests that check selection, key probes and joins against reference implementations each define their own small random helpers at the top of the test body: one to draw an index below a bound, one to pick an item from a pool, one to flip a weighted coin. The copies have already drifted, since one test picks without going through the index helper. I want one shared helper in the test support code that every differential test uses. Each seeded test should keep drawing exactly the same sequence, so the cases it generates stay the same.

Today each randomized test owns a `std::mt19937` seeded with a fixed number (7, 13 and 29 in the selection and probe tests, 17 in the join test) and wraps it in capturing lambdas. In most tests, `below(n)` draws from `std::uniform_int_distribution<std::size_t>(0, n - 1)`, `pick(pool)` indexes the pool with `below(pool.size())`, and `chance(p)` draws from `std::bernoulli_distribution(p)`. The first selection test, for indexes that disagree with the rows, has no `below` and builds the uniform distribution inside `pick`. The result is the same, but the code is written differently. Four near-identical blocks are noise, and the next differential test would copy one of them again.

I plan to add a small `Draws` type in a new `support/draws.h` header. It takes the generator at construction and offers `below`, `pick` and `chance`. Each test then says `const Draws draw{random};` and calls `draw.below`, `draw.pick` and `draw.chance`. I prefer this to a free function that takes the generator every time, because the call sites read almost as they do now. I also prefer it to keeping the lambdas and only moving them into a macro, which would hide the capture.

The key constraint is that nothing about the random stream changes. `Draws` must hold a reference to the caller's generator, not a copy, because the tests keep drawing from `random` directly in between. Examples are `std::uniform_int_distribution<int>(0, 10)(random)` for the row count and the `-1` to `rows + 1` stale positions. A copied engine would split the stream and quietly change every generated case. The methods must build exactly the same distributions as the lambdas did, with the same `std::size_t` range and a fresh `bernoulli_distribution` per call, so each call consumes the engine the same way. Since `draw` is declared `const`, the methods have to be const and mutate the generator through the stored reference.

A few edge cases follow from the old code. `below(0)` would wrap `n - 1` around, and `pick` of an empty pool would index out of range. The lambdas never guarded against either, and the callers already avoid them: `keys` is checked with `!keys.empty()` before picking, and every `below` bound is a positive literal or a non-empty pool size. I will keep the same contract and not add checks that might change behavior. The join test calls `pick({"b", "ghost"})` with a braced list, so `pick` needs to take a `const std::vector<std::string>&` that such a list can bind to.

Beyond this file, the join differential test switches in the same way. Any other differential test with its own copies should move too, which still needs a look across the test tree. The new header also has to be reachable from the test include path. Some calls become longer, so several lines rewrap and a few single-line `if` bodies move onto their own line. That is formatting only.

For verification, the existing differential tests are the main check. Each must still pass with the same run counts, and because the seeds and draw sequence stay fixed, each should still generate the same tables and conditions. If I want this pinned down explicitly, a short test could seed two engines alike and check that `Draws` and the raw distributions produce identical values for a mix of `below`, `pick` and `chance` calls.